The `list` command can print one JSON document (`--json`) or plain text. For streaming into tools that read one record at a time, users want `list --json-lines`: one JSON object per item, one per line. Combining it with `--json` should be a usage error.

Today this file has its own `displayPath`. It strips leading backslashes from an archive path, turns the remaining backslashes into "/", and converts the result to UTF-8 lossily. `ContentWalk::run` reports missing items through `plan.absentAfter(index)`, which decides the path form without asking the caller. A second list output format means a second place that renders paths, and I do not want two copies of that rule drifting apart. So I am moving path rendering behind a `PathStyle` choice, probably next to `OutputPlan`. `displayPath` and its header declaration go away, and callers name the style they want. The walk passes `PathStyle::Slash` so absent reports keep their root-relative, "/"-separated form. I still need to check every other caller of `displayPath` and move each one to the shared rendering.

On the option side, I need a `jsonLines` flag, a `J` letter for `list`, and a usage message when it is given together with `--json`. Tests should pin down that rejection and that each output line parses as its own object. They should also cover that a path with leading or inner backslashes renders the same as before, including names that are not valid UTF-16.